The patient billing-module record has no names for several values that billing and its reports need to read. Five bytes inside a reserved block actually carry type-4 data: the transitory vascular access mark for coverage 5702, a DPCA patient's icodextrin quantity, and the COVID-19 sessions as two-digit text. Four other values only have generic names: the one-way kilometres to the centre and to the nearest centre, the bono number for coverages 58 and 588, and the taxed mark for coverages 7307 and 7314. These values need readable names so the transport and annex reports, and their tests, can use them. The record's layout must not change.

Today the declaration treats everything between MODALIDAD and CODIGOFACTURACIONOS as one 55-character RESERVADO4 string. Any code that wants the AVT mark, the icodextrin quantity or the COVID session text would have to slice that string by hand. The kilometres, bono and taxed mark are already stored, but only under fields named for something else: DISTANCIA, OTRONUMAUX2, OTROTEXTO2 and PROTESISVASCULAR. Code that reads them under those names hides what it means. The test helper I am adding needs to set a module row's km, nearest-centre km, bono and taxed flag, and the annex and DPCA treatment text will read them. So the names have to exist first.

I have two options. I could add fresh fields, or I could carve the reserved block and alias the rest. Fresh fields would move every offset after them, and the stored file would no longer match. So I split RESERVADO4 into a byte, a short and a two-character string, and I shrink the remainder to 50. That only holds if the byte field takes 1 byte and the short takes 2, so that 1 + 2 + 2 + 50 = 55. I still need to check those widths in the runtime's field definitions. For the four values that already have a home, aliases are the right tool, the same way TRASLADOSC19 and MARCAESPECIAL already alias other fields. There is one edge I must keep in mind. An alias shares storage, so a row that uses PROTESISVASCULAR for its own meaning would also read as taxed. The comments should tie each alias to the coverages where it applies.

A test should check a few things. The record's total length is the same as before. CODIGOFACTURACIONOS and the fields after it keep their offsets. Writing through each alias reads back through the original field. The new type-4 fields sit in the first five bytes of the old reserved block.